The 我的目标 window stores the profile but offers no way to be reminded to weigh in each day. Users want to turn a daily weigh-in reminder on or off and pick its time from that window, so they keep recording weight without remembering it themselves.

Today saveClick checks the fields, writes the profile through datafile::writeProfile and accepts. Nothing in the window touches a reminder. The reminder belongs to the user's session rather than the data file, so I won't store it in the profile table. On FormShow I read what is actually installed and keep it in an optional QTime member, m_remindAt. That sets the checkbox and time edit, and falls back to a default time when nothing is installed. On save I compare the wanted state against that member. I install only when the box is checked and nothing was installed, or when the hour or minute differs. I remove only when the box is unchecked and one was installed. That avoids needless systemctl calls on every save.

The profile is written first either way, and the time edit should be enabled only while the box is checked. The header needs QTime and optional. Tests must not touch the real session, so the test harness points XDG_CONFIG_HOME at a temporary directory and records systemctl instead of running it. The test should pin down several things: the unchecked default state, the timer file containing the chosen time after saving, the window reopening with that time, and unchecking removing the file and issuing a disable.